When a TForm1 slot throws, say during calcul, scrut or Elabfaisc, the exception escapes into Qt's event dispatch. The Qt GUI libraries are built without exception support, so that unwinding skips their clean-up and leaks. Any exception a UI handler throws should instead appear in the application's error box, and the event loop should stay healthy.

Today the constructor connects each signal straight to its member slot: Button2 clicked to calcul, Timer1 timeout to scrut, the rocker switch, the two knobs, and the two menu actions. Whatever those slots throw therefore propagates out through Qt's signal delivery. Catching it at the top of the event loop, perhaps in an application-level notify override, is too late, because by then the frames of the exception-less Qt libraries have already been unwound. The catch has to sit at each handler's edge, before the exception reaches Qt code.

Putting a try/catch inside all seven slots would duplicate code, and a new slot could easily miss it. Instead I'll add a small templated wire helper that connects the signal to a lambda. The lambda calls runHandler, which invokes the member pointer and passes std::current_exception to BeamformerApplication::showException, so the file must include that header. The template is defined in the .cpp, which is fine because only the constructor instantiates it. A test should make a slot throw and check that the error box appears and events are still processed afterwards.